In the forward transform, the last predict and the normalising update after it still run as two separate sweeps over the rows. Every other predict/update pair is already done in one sample-by-sample pass. This costs an extra pass over memory. This pair should be fused too, with output identical to the separate steps.

Today `Schedule::pairs_with_next` refuses to pair step q with q + 1 when q + 1 is `normalised`. `pair_step` only knows `step2_pair`, which does the predict and a plain update. So the final update, which also scales the low samples by k and the highs by 1/k, runs on its own. I'll write a fused kernel, `step2_pair_scale`. It does the predict into h, sets l = k·(l + b·(hp + h)), and divides hp by k. The high sample k − 1 can take its normalisation only once sample k's update has read it, because that is its last reader. The kernel has a 4-wide loop and a scalar tail, like `step2_pair`.

`pair_step` becomes a template on `normalise`. Edge samples go through `hi_step` plus `lo_step_normalised<false>`, which probably scales only the lows and the sample's own high. The last high sample, which no update rewrites, has to be normalised after the loop when k1 runs past L.h. Pairing with the normalised step is allowed only when not undoing, because the inverse divides in a different order. Tests should compare fused against unfused output for odd and even line lengths, counts not a multiple of four, and split k0/k1 ranges.